The row and face scans test cells one at a time. Every step of a straight run rebuilds the three coordinates and makes a separate per-cell call, even though a run only moves along one axis by a fixed step. This overhead sits in the innermost scan loops and costs time on every scan. I want each straight run tested as a single unit, visiting exactly the same cells as today.

Right now ScanAwayFromFront, both halves of ScanRow and ScanStrictFace in another file all use the same pattern. A loop writes one coordinate of `cell` (or `at`) and calls CellTest with three separate ints. The ranges differ. ScanAwayFromFront runs while `(end - q) * delta >= 0`. The low run in ScanRow starts at `s0 - 1` when `low.iClamped` is set, otherwise at `s0`, and steps down to `low.iLimit`. The high run goes from `s0` up to `high.iLimit`. ScanStrictFace goes from `lo` to `hi`. I plan to replace each loop with one call that takes the cell array, the axis index, the step and a count. Then the helper can advance along the axis itself and avoid re-entering CellTest per cell. A run is fully described by its start, axis, direction and length, so that signature fits every call site without duplicating any logic.

The counts are `(end - q) * delta + 1`, `start - low.iLimit + 1`, `high.iLimit - s0 + 1` and `hi - lo + 1`. Any of these can be zero or negative where the old loop simply did nothing, so the helper has to treat a non-positive count as a no-op. One difference is that the old loops left the run coordinate at the last visited value, while now it holds the start. The high-corner branch sets `cell[r] = high.iLimit` before continuing, and I need to confirm the low-corner branch also resets `cell[r]` before ScanAwayFromFront. A test should compare the exact sequence of tested cells before and after, covering empty runs, clamped low runs, negative `delta`, and runs that end at the grid edge.